Several test files each carry their own copy of a "has this process gone away" check, which treats a process as gone when it has no /proc entry or is a zombie. The copies differ slightly in how they read the status. The tests should share one check so they agree and stay in step.

In this file, ProcessGone takes a pid string and polls for up to 10 seconds, sleeping 20 ms between tries. On each pass it reads /proc/<pid>/status with tw_test::read_text and calls the process gone if the text is empty or contains "\nState:\tZ". Other tests keep their own ProcessGone, which walks the status lines with an ifstream and looks for a 'Z' on the line starting with "State:". That copy returns true when no State line is found, so the copies are close but not identical. I am moving the single check into the shared child-process support as tw_test::process_gone(int), a one-shot check that uses this file's read_text form.

Here the polling loop and the deadline stay the same. Only the single check inside the loop changes: it now calls process_gone(std::stoi(pid)). std::stoi throws if pid is not numeric, where the old string concatenation did not. Callers probably pass a parsed field, but that is worth a look. The other files drop their copies and include the new header. The existing tests already exercise both the missing-process and zombie cases.